Several tests and benchmarks still build the data module by hand. Each one copies a fixture database, makes the module, binds a window or list model, names the database and connects it. The order of these steps differs from place to place, and a few sites forget to set the module as the program's instance. The shared test helper for opening a module cannot bind a window or model before connecting, the way start-up does. These sites should all open the module the same way, in the program's own order, with the previous instance put back on failure.

Right now this benchmark builds its fixtures by hand. FullList creates a TMainDataModule and installs the search-text provider. It builds the DiseaseListModel over module->Query, sets up and resizes a QTableView, then copies FULL_DB with TestSupport::copyDatabase, sets the DB name and connects. FormOnFullList does the same steps for a TDictionaryForm via ConnectDataModule. Neither fixture sets MainDataModule. The dictionary-form harness, the details-form test and the main-window fixture repeat the same sequence, each slightly differently. TestSupport::openModule already covers copying, attaching, the search text and the instance, but it connects straight away, so nothing can be bound before the first query runs. That is why these sites bypass it.

I'll give openModule an optional bind callback. It runs after the module is made and installed as the instance, and before the database connects. Then every caller gets the program's order: bind, then connect. A caller could instead bind after openModule returns, but the models and windows would then miss the initial reset, and the model tester in modelsPassTheTester depends on seeing exactly that. The callback also removes the Harness's `connect = false` flag. That flag is replaced by a beforeConnect hook that hangs model testers on the bound form. One ordering trap is FormOnFullList. The form member has to be declared before module, because the member initializer for module uses form inside the callback. In FullList the model and view are created inside the callback, before the module connects.

If the copy or attach fails, openModule should throw AppError and restore the former instance, so a failed open never leaves a stale pointer behind. Tests should check that models bound in the callback see a populated query afterwards, and that modelsPassTheTester's testers observe the connect. The full-classification test should still restore m_module afterwards.